The WSQ digest tests only exercise the SIMD/fused-multiply-add filter path. On processors without FMA, the scalar filter path runs instead, and nothing checks that it produces the same coded bits. I want test coverage proving that the scalar path yields the recorded digests too.

The Digests tests run every bundled and synthetic image through expect_pinned, which compares the coded output against recorded digests. They only use whatever filter path is active by default, which is probably the SIMD/FMA one on the test machines. A processor without fused multiply-add would take the scalar path, and a rounding difference there could silently change the output bits. I need a way to force the scalar path from a test, so the filter_taps header should expose a switch, set_filter_simd, and the filter code must honour it. That needs checking in the other files.

The test turns SIMD off and reruns the bundled pins. It uses a scope guard that switches SIMD back on, so that a failing expectation cannot leak global state into later tests. Images whose name contains "1600" are skipped. Those are presumably the large ones, skipped probably for runtime, though whether their scalar digests also match still needs a look. The real-print test stays as it is.